The dialog test only checks that the bOK and bCancel buttons exist. It never confirms that pressing OK accepts the dialog, or that the edited file name is still returned after acceptance. The test should exercise OK the way a user would, so that a broken accept path gets caught.

Right now the test finds the eLabel line edit and checks that the file name starts empty. It confirms bOK and bCancel are present, calls SetFileName, and sees the edit show the path. It then types "other.png" and reads it back through GetFileName. Whether the buttons exist says little about whether they work. GetFileName is read while the dialog is still open, so a broken accept connection would pass unnoticed. I want to click bOK through the shared ClickButton helper, which the font dialog test is also moving to, then compare dialog.result() against QDialog::Accepted. After that I check GetFileName.

That makes the test pin down two things: OK really accepts the dialog, and the edited text survives acceptance. Once the bare findChild<QPushButton*> checks are gone, the QPushButton include is no longer needed here. I should confirm that ClickButton is declared in a header this test already pulls in. Cancel goes unexercised for now, which is probably worth a separate case.